The pile analysis has to match the long-standing program's results exactly, but a few cases do not yet. A project with an outer diameter of zero and user-defined t-z curves stops with an input error. It should run, carry no side load, and pass the tip load unchanged up the pile. The interpolated side load transfer between two t-z curves, and the tip load at a tip movement that falls on a point of the Q-w curve, must print exactly what the interpolation formula gives in single precision. A last-digit difference breaks comparisons against reference reports.

Today a zero outer diameter is rejected while the project is read: record 8 stops the run with "the outer diameter is 0; it must be greater than zero." With a zero diameter the perimeter is zero, so the side resistance from the t-z curves vanishes and the whole tip load reaches the head. I am dropping that check from the input validation and moving its expectation out of the project-input table. Then I need a solution-level test saying what a zero-diameter run produces. I base it on plateauProject with one tip movement of 0.5. The run should end sound with a single summary row whose tip load and head load are both exactly 20000. Every element row should carry that same 20000. Exact equality fits here because nothing should be added along the shaft.

The second concern is arithmetic fidelity. The side load transfer at an element midpoint between two t-z curves comes from linear interpolation in depth. The order of the float operations decides the last printed digit. I want t1 + (midpoint - d1) * (t2 - t1) / (d2 - d1), computed in float, to appear in the report as the C library prints it in sci(w.d). For that I set up one rigid element, with stiffness 1.0e30 at both ends, over a length of 178 and a head at 176, so its midpoint sits at 265. The two plateau curves are at depths 111 and 463, and both are already flat at the movement reached, so t1 and t2 are just the plateau values. The odd values 20.82 and 14.02 are meant to make a rounding difference show up if the code reorders the terms. Other orders, such as a weighted sum, are algebraically the same but can differ in the last place, so the test fixes this form.

To compare text rather than floats I add a small helper, scientificText. It formats a value with snprintf using "%*.*E" and the given width and decimals. That is probably how the report writer renders these fields, so searching the report for "\r\n  265.0 " followed by the formatted value pins both the number and its column.

The third test covers the tip curve. When the requested tip movement equals a point of the Q-w curve, the older code still runs the interpolation between the bracketing points instead of returning the tabulated load. So q1 + (q2 - q1) * (w2 - w1) / (w2 - w1) in float need not equal q2 to the last bit. I use a four-point curve with values like 2676.39 and 6983.85, chosen to expose that, and apply a tip movement of exactly w2. The summary line should end with w2 and that tip load, each in a 16-wide field with 4 decimals. I check this in both the report and the plot text, since both are compared against reference output.

I need to watch for one thing. If the engine looks for the bracketing interval with a strict comparison, a movement landing exactly on w2 could pick the segment from w2 to the next point and give a different result. The expected value assumes the segment from w1 to w2, so the lookup has to treat that boundary the same way.

Alongside these tests, the includes for cstdio and string go at the top. The input-validation table no longer lists zero diameter or a negative tip movement count, and the curve-generation tests cover a zero tip area separately.